The fault-injection test server keeps a Held mode, which parks requests until the test answers them by hand, plus the bookkeeping that mode needs. The login-change test can now stage its race without it, so the mode and its leftovers should go and keep the helper small.

Today, in Held mode, `respond` appends the socket to `m_held` instead of answering. `release()` later writes a raw response to every held socket and disconnects it. The `destroyed` handler has to prune both `m_pending` and `m_held`. The only caller I know of is `aNewLoginLeavesNothingFromBefore`. It used Held plus a zero-delay timer so it could log out and in, then release an "Invalid Login/Password" reply. I am rewriting that test so its `requestReceived` handler does the relogin directly. Inside that handler it switches the site to Ok with the later answer, so the stale post is answered with the invalid-login body. This only works if `requestReceived` fires before `respond` reads `m_mode`. I still need to confirm that ordering in `onReadyRead`.

With Held gone, I delete `release()`, `m_held`, the enum value and its switch case. The `destroyed` lambda goes back to removing the socket from `m_pending` only. The `QList` and `<utility>` includes are then unused. The test should pin the total request count, and check that the watcher is still running, that `loginRefused` never fired, and that inputs stay disabled.